The tool reads WAV and AIFF input through JUCE's format readers. Those readers quietly fill a short read with silence, so the only way to notice a truncated file is to count the bytes the stream really delivers, and they handle only what they handle. Other variants, such as RF64 and WAVE_FORMAT_EXTENSIBLE files, should be read as well. Files the tool cannot trust must still be refused before any sample is read, with a one-line reason naming what was wrong. A file that ends early must still be an error, never padded.

Today AudioFileInput holds a juce::AudioFormatReader, made by trying a WAV format and then an AIFF format on the stream. It also holds a CountingStream that the reader owns, and a bytesPerFrame. checkHeader refuses bit depths that isSupportedDepth rejects, channel counts past maximumChannels and impossible sample rates. The stream counts delivered bytes because JUCE's readers fill a short read with silence, so that count is the only sign of truncation. That arrangement is brittle, and it ties what we accept to what JUCE's two readers parse.

I want to read through libsndfile and keep a private SoundFile class that holds the descriptor, libsndfile's handle and what libsndfile found. The header then no longer needs juce_audio_formats, only juce_core, and the reader/stream pair becomes one unique_ptr<SoundFile>. I accept only WAV, WAVEX, RF64 and AIFF containers and only 8, 16, 24 and 32-bit integer or 32-bit float encodings. Anything else is refused, named by libsndfile's own format name. maximumSampleRate becomes an int, because libsndfile reports the rate as an integer.

libsndfile reads interleaved frames, so I keep an interleaved block buffer and split it into the caller's channels. I also track position, the next frame libsndfile will read, starting at -1 as unknown. That lets me skip a seek when reads are sequential. promisedFrames records the length the header claims. I probably need to read the size fields myself: the RIFF data size, the RF64 ds64 data size, and the AIFF COMM frame count. That way I can compare what the header promises against what the file holds, rather than trusting libsndfile's own frame count, which may already be clipped to the file's size. checkLength and truncatedAfter then report a shortfall at open and on any later short read.

The tests need to build RIFF files chunk by chunk, with size fields that claim more or less than the body, and fmt fields that wrap. They should pin down that a data chunk claiming more than it holds is refused at open. They should also check that unsupported encodings, extreme channel counts and rates give one-line reasons, and that valid 8, 16, 24 and 32-bit and float files read back exactly.